A few lines in the browser listing code and the browser header do not follow the project's formatting rules. A long statement that builds the piece query, and a long error return in keepPiece, overrun the column limit. A trailing comment on a member is padded out of line. Reflow these to the house style so the formatter reports no changes and later changes show only real edits.

The code works. Only its layout is off. In BrowserListing::begin, the piece query is built with QStringLiteral(...).arg(inner) and split with the string continuation aligned under the opening parenthesis, which pushes the first line past the column limit. In keepPiece, the failed(...) return that reports that rows could not be kept for the grid sits on one long line. In the header, the trailing comment on keeping_ is padded to line up with the comment above it, and the formatter wants a fixed two spaces instead. These are probably just places the formatter was not run.

I am breaking after the assignment and after failed( and putting the chained .arg on its own deeper line, which is the shape the formatter produces. I am not restructuring the code or renaming anything. The SQL text, the ?1/?2 bindings and the error message stay exactly the same, so behaviour cannot shift. There is nothing new to test. A formatter check over these files is the only useful guard, along with confirming that the build still passes.